The board tests that check power handling, halt and reboot from inside, RTC persistence across runs, and the lack of capabilities all start the board in its default mode, which boots the controller. They then depend on whatever the controller does, which has nothing to do with what they check. A halt inside may not end the run while the controller still has work to do. Boot and power events may interleave with controller activity. These tests should run on a bare board, so each one checks only board mechanics. The test that checks the controller boots should keep the default.

Right now every board test calls `b.start(scenario, 10, ...)` with either no extra arguments or only run-shaping ones such as `--for 1h` or `--keep`. So the board boots the way a normal run does, with the controller. `BootsTheControllerAndEndsOnTime` wants exactly that. The rest do not. `HaltInsideEndsTheRun` says in its comment that with nothing left to do the run ends well. With the controller up, there is probably still something running, so that claim depends on the controller. `PowerOffAndOnMakesASecondBoot` and `RebootInsideStartsANewBoot` wait for `boot` with `n=2` and for power events. The RTC test and the capabilities test in the safety file wait for `proc` exit of `exec` and for `tool` and `clock` entries. Any controller change could shift timing or add entries, so these tests are coupled to it.

I want these tests to ask for a board without the controller, through `--no-controller`. The board's argument handling needs to accept that option and skip starting the controller. That part still needs a look to confirm it is wired through wherever `Board::start` passes its extra arguments. I could instead loosen each test's expectations so they tolerate controller activity. That hides the coupling rather than removing it and makes the assertions weaker. I could also make "no controller" the default and opt in where wanted. But a default run should look like a real run, and `BootsTheControllerAndEndsOnTime` relies on the default booting the controller. So I leave that test untouched and opt out per test.

Some cases need care. `PowerOffAndOnMakesASecondBoot` and `HaltInsideEndsTheRun` pass no extra arguments today, so they need an argument list created just for this option. In `TheRtcIsKeptAcrossRuns` both starts need the option, including the second one with `--keep`. Otherwise the second run brings the controller back and the `hwclock -r` check is coupled again. The option should combine freely with `--for` and `--keep` in any order. I put it first in each list except the one that starts with `--keep`, but the parsing should not depend on position. `StaysOffUntilTheScenarioPowersOn` and `BadScenarioLinesFailNamingTheLine` keep their current calls. `TheBoardHasNoCapabilities` in the safety tests gets the same treatment, since it only runs an `exec` and checks its exit.

The tests should still show that power off and on gives a second boot, that a halt inside ends the run with `stop()` returning 0, that a reboot starts boot 2, and that the RTC value survives a `--keep` restart. All of this must hold with no controller running. It would also be worth checking that a bare board really starts no controller, so the option cannot quietly do nothing.